The per-column scale factors written into the .dat header use 17 significant digits, so a simple step like 0.1 comes out as 0.10000000000000001. The header should show the shortest text that reads back to the exact same value, and the header test should check the scales line.

In DataWriterConsumer::fileColumns, each column's step and offset are formatted with QString::number(x, 'g', 17). Seventeen digits always round-trip, but they also expose binary noise, so 0.1 turns into 0.10000000000000001. That is ugly for anyone reading the file and makes exact expected strings in tests awkward. Cutting the precision to something like 15 would tidy common values but could lose the round-trip for some steps. Passing QLocale::FloatingPointShortest as the precision gives the shortest string that still parses back to the identical double, so nothing is lost. I apply it to both the step and the offset. The offset is 0.0 for signed columns and range.min + 32768 * range.step for unsigned ones. Zero should print as plain "0", which matches what the test expects.

The header test in DatWriterTest currently stops at the Columns line. I extend it to expect the "Column scales:" line after it, as "step 0" for each current channel and "0.1 0" for V1. The current step is formatted with the same shortest mode, so the expectation holds for any range in the loop. Whether that line is newly written to the header or was simply never checked is something I still need to confirm in the header-writing code.